The generated test ledger piles too many rows onto a handful of units, so per-unit queries and index work run on data far more lopsided than a real ledger. Units should still differ in activity, but the spread across them needs to be much flatter.

In generateLedger, each ledger row draws its product and its unit from Zipf distributions sized to the products and units lists. Products use exponent 1.0 and units use 0.8. At 0.8 the first few units take a large share of the rows and the long tail stays nearly empty. Anything measured per unit, such as filtered reads or index rebuilds on Gestiuni, Note and CapNote, is then dominated by one or two heavy units. I want the product skew left as it is, because popular products are realistic. Only the unit skew should soften.

I could switch units to a uniform draw, or add a separate generator. Lowering the unit exponent to 0.45 is simpler. It keeps the existing Zipf machinery and a mild ordering of busy versus quiet units, without the heavy head. The side effect is that the same seed now yields a different ledger. Any test or fixture that pins exact counts, totals or per-unit figures from this generator probably needs updating. A test should check that row counts and headers are unchanged in total. It should also check that the most frequent unit's share drops while every unit still receives rows.